Large pattern tables take too much memory during a run. The per-line bookkeeping for a big table is the run's largest memory cost. It should shrink, and a table too large to index compactly should fail with a clear message instead of misbehaving.

Right now each line of a table is kept as a Span holding two std::size_t fields, begin and size. Each entry is kept as a std::size_t line number in entries_. On a 64-bit build that means 16 bytes per line plus 8 per entry. For a big table these vectors, together with the hash index, are the bulk of the run's memory. The offsets can never exceed the size of bytes_. If I bound that size below 4 GiB, both the offsets and the line numbers fit in std::uint32_t, which halves this cost.

The bound has to be checked before any narrowing happens. So in AddLines, when bytes_.size() is above 0xFFFFFFFF, I throw a RunError that names the table through shown_ and says it is too large (4 GB or more). Below that limit the static_casts to std::uint32_t are exact. The line count is at most the byte count, so it fits as well.

The header also needs to change: Span and entries_ switch to std::uint32_t, with a comment saying why, and <cstdint> is included. The hash index is narrowed the same way elsewhere.

A test should confirm that lines and entries still resolve to the same bytes through LineBytes after the change. It should also cover the size guard, probably by forcing a large size, since building a real 4 GiB table in a test is impractical.